Asking for a font with an absurd height, such as 100000 or INT_MIN, does not give a usable font today. FreeType refuses sizes that large, so font creation fails. Callers that pass whatever height a program requests then have no font at all. A height far beyond any surface should still produce a font, held at the largest supported height, because text that tall can never be shown whole anyway. While I'm in the text tests, I'd also like coverage showing that charset selection changes which glyph a high byte draws, and that bold text reaches further right than regular.

Right now `Font::Create` takes `request.height` as it is. Zero becomes the default cell height: 15 for fixedsys, 16 otherwise. A positive value is a cell height and a negative one is an em height, and the em size is then derived from that. Nothing bounds the value first. A huge request like 100000 reaches FreeType as a huge size, which FreeType rejects, so creation fails. INT_MIN is worse. If the em branch negates the height somewhere, it probably overflows before FreeType ever sees it, and I still need to check how that branch uses it.

I'll clamp the height once, right where it is read, to ±16384, a single constant near the other cell-height constants. I prefer this to returning null or rejecting the request. The callers expect a font for any height, and a font taller than any surface looks the same as a capped one anyway. Clamping before the zero check keeps zero meaning "default". The clamp also keeps the sign, so positive stays cell height and negative stays em height. Doing it at the top also removes the INT_MIN negation hazard. `std::clamp` needs `<algorithm>`, so I need to confirm that file includes it.

The edge cases follow from the sign rules. Height 100000 clamps to a cell height of 16384, so `CellHeight()` should come out as exactly 16384. INT_MIN clamps to an em height of 16384. A cell is taller than its em, so the cell height should be strictly greater than 16384, and the font must exist at all. The tests should pin down both values next to the existing default-height checks. The test file needs `<climits>` for INT_MIN.

I'll add two rendering tests to the parameterized `Text` suite so they run on every surface format. The first draws byte 0xC0 with an ANSI font and with a Russian-charset font. Both must leave red ink, and the two images must differ, which shows the charset really changes the glyph mapping. The second draws "Hello World" in regular and bold Arial with a clip width of 200. It then checks that bold's rightmost red pixel lies further right than regular's.